During a simulation play, the window's events are pumped between moves, but the view is never asked to repaint first. Because the window paints only when asked, the moves just made can go undrawn while the play runs. Every pump during a play should follow a repaint request, so each move is shown as it happens.

Today the simulator calls m_Clock->ProcessMessages() directly from several places. Pace does it before sleeping when m_Delay is above 1, and every tenth vertex otherwise. Wait does it in its tick loop, and FollowTextLine does it after selecting a line and again after scrolling. None of these ask m_View to repaint, and the window draws only on request, so a pump can run with nothing queued to paint. I want one private helper, PumpMessages, that calls m_View->Repaint() when a view is set and then m_Clock->ProcessMessages() when a clock is set. Each of those call sites will use it.

Both pointers may be null, so the helper guards each one. I also add a Clock() accessor on the class. Tests should pin down that on a play at speeds 9 and 5, the repaint count at the i-th pump equals i. In the text play, repaints should equal pumps and number at least 20.